When a serial port refuses to open because the chosen device is not a serial port at all, the program says nothing: no message appears, and the user cannot tell why the link never came up. Also, when an open port is lost (for example, an adapter is unplugged), the message can quote a system error left over from an earlier call rather than the actual failure. Every failed opening should explain itself, and a lost port should name the kind of failure that actually happened, so the user knows what to fix.

Today `SerialTransport::onError` returns early on `NoError`, `TimeoutError` and `UnsupportedOperationError`. The last one is skipped because modem-line calls on a pseudo-terminal raise it while the port is open, and that should not stop anything. The same error also comes back when the port is not open yet and the open itself was refused, for example on a device that is not a serial port. That case is dropped the same way, so `problem` is never emitted. I keep the silence only when `m_port.isOpen()` is true. A refused opening then reaches the "Impossible d'ouvrir le port" path. The EAGAIN check during writing stays as it is, still comparing the captured `errorString()` against `qt_error_string(EAGAIN)`.

The lost-port message currently quotes `errorString()`. After a failed read, that text can belong to an earlier system call, so it can describe the wrong thing. The `SerialPortError` kind is reliable, so the message should be built from that. I am moving the wording into a shared `serialReason` helper. It has a one-argument form for the lost port and a form that takes the system text, which the opening path uses, probably as the fallback for kinds it has no wording of its own for. That keeps one vocabulary in both places instead of a private switch. It also needs a readable wording for `UnsupportedOperationError`, and I still need to confirm that in the helper. The `m_present` hint for `DeviceNotFoundError` stays here, appended after the reason, because it depends on this transport.

Tests should cover three cases. An `UnsupportedOperationError` on an open port stays silent. The same error on an unopened port emits `problem`. A lost port's message no longer depends on a stale `errorString()`. The existing reasons for not-found, permission and open errors should keep their wording, including the appended presence hint.